Dialogs behave differently when shown. Some, including the device catalog, redraw and clear their state even when the window system merely restores them from the task bar, which throws away what the user selected. Every dialog should rebuild its contents once per real showing, never on a restore.

Right now the catalog dialog overrides showEvent itself and calls FormShow on every show event. FormShow clears the selection and redraws the tree from the device catalog, so a spontaneous show (the window coming back from the task bar) wipes the user's selection. Other dialogs each carry a copy of the same override. Some guard with event->spontaneous() and some do not, and the base call comes before or after FormShow depending on the dialog. Fixing only this class would leave that scatter in place.

I would move the hook into DialogFrame. Its showEvent calls QDialog::showEvent first, then FormShow only for non-spontaneous events. FormShow becomes a virtual there, and each dialog drops its own showEvent and marks FormShow as override. Dialogs whose show logic sat inside showEvent, such as TFNew_Project and TFBACnet_Eng_Unit, move that logic into FormShow. A test should check that a real show clears the selection and fills the tree, using Find_Item to locate an access point, and that a spontaneous show event leaves the selection alone.